The LOB import, export and file-writer code each keeps its own small copies of text trimming and leading-dot extension handling. These copies can drift apart, so a where clause or an extension may be treated differently in each place. One shared behaviour is wanted.

In this file, MergeWhereClause trims its input with a local TrimControls. That function takes blanks and control characters, anything at or below a space, off both ends as a QStringView. It then checks for a leading "where" and otherwise puts " where " in front. The helper duplicates string utilities the project probably already has in app/base. I will drop it, along with the <limits> include, which appears unused. I will call the shared trim from UStringUtil instead. Holding the result as a QString rather than a view still works with the startsWith and isEmpty checks.

I still need to confirm that the shared trim strips the same set of characters, including tabs, newlines and other controls. Otherwise conditions padded with control characters would behave differently from before. The same clean-up belongs with the exporter and importer extension handling. A test should pin down that an all-blank where gives an empty string, "  where x" is not prefixed again, and a bare condition gets " where " in front.